A symbolic link inside a device image's host directory shows up in the emulated filesystem as an ordinary file or directory. A link to the host's /etc, for example, exposes host files. Links should not appear in the device at all, so the device sees only what the image holds.

Today FileSystem::loadDir walks each host directory entry and calls ::stat on it. stat follows symbolic links, so a link looks like whatever it points at. A link to a directory such as /etc becomes a browsable directory inside the device, and a link to a file becomes a file. The target need not be inside the image. I want to skip links entirely rather than resolve them and check whether the target lies within the image. That kind of containment check is fiddly with relative links and chains of links, and a link that stays inside the image still isn't something the device has. Switching to ::lstat and dropping entries where S_ISLNK is true does this in one place. Entries that lstat fails on are still skipped, as they are now.

The test should cover both kinds of link. One is a directory link to /etc, where I check that \Windows\etc\passwd does not exist. The other is a file link pointing at a real file in the image, which must also be absent. It should also confirm that the real file is still visible, so the filter doesn't hide regular entries. Other code that reads host paths directly, such as file opening, probably deserves a look too.